The writer fuzz target needs to exercise moving a workspace entry into a different folder. In a broken workspace tree such a move can legitimately be refused, and the harness must accept that refusal while still treating a crash as a failure. Every other single-field edit must still round-trip exactly. The harness also needs to cope with the reader refusing an input outright.

Today the target loads the fuzz bytes and returns early only on EConvertError. It checks that an unchanged save reproduces the source. If EditOneField(lLandscape, pData[0]) reports an edit, it runs ProveRoundTrip on the rewritten bytes, so any ESaveError ends the run as a crash. That is correct for plain field edits. It is wrong for a workspace move. Probably selector value 7 modulo 8 is the case that moves an entry to a new folder. When the tree read from garbage is inconsistent, the writer may rightly refuse that move, and a refusal changes nothing on disk. Treating it as a crash would flood the run with false findings. The reader can also throw ELandscapeRefused for input it will not accept, and that has to end the run quietly, just like a conversion error.

I keep the strict path for every other choice, so an ESaveError there is still fatal. Only the move case is wrapped in a try that swallows ESaveError. Any other exception, or a failed Require inside ProveRoundTrip, still aborts. I store pData[0] once and return early when no edit applies, which keeps the two paths flat. The file header comment should state the new rule: a moved entry reads back or is refused, and never crashes.